The drained read reaches into the epoll reactor through an internal interface as Boost 1.81 has it. With a later Boost, the reactor's start_op takes more arguments, so the build breaks or misbehaves instead of falling back to Asio's own read. The test that counts recv calls also assumes the drained read is always present, so it fails wherever it is absent. The drained read should be used only where it can work. The test should then hold in both builds and say clearly which read it checked, so a fallback is visible rather than silent.

Today the header enables QUERN_DRAINED_READ whenever BOOST_ASIO_HAS_EPOLL is defined and io_uring is not the default. It never checks the Boost version. Yet the code calls the reactor's start_op with the 1.81 signature, and later versions give start_op more arguments. So the guard has to include the version too: BOOST_VERSION / 100 == 1081, alongside the existing epoll and io_uring conditions. Otherwise it is Asio's own read. That is the narrowest honest condition. Trying to support several start_op signatures would mean more reaching into internals I cannot test here.

Once the fallback is real, the recv-counting test in this file has a problem. Its second pass, the drained one, expects no EAGAIN and a single recv call. In a fallback build that pass runs Asio's own read, so it tries the empty socket first, and the test would fail. The test needs to know which read the build has at compile time, without relying on the macro leaking out. So the header should export a constexpr bool, DRAINED, set from QUERN_DRAINED_READ. The test then expects the try-first counts, one EAGAIN and two calls, whenever the pass is plain or !DRAINED. The plain pass keeps its current expectations.

A test that silently passes in the fallback build would hide the fact that the drained path went unchecked. So I want the build's mode to be visible. It should appear once on stdout through a global gtest Environment, as a RecordProperty in the XML output, and in the SCOPED_TRACE of the second pass. The text should give the Boost major.minor, worked out from BOOST_VERSION. In the fallback case it should also say the drained read needs 1.81's epoll reactor, so anyone reading a CI log sees why. That means including boost/version.hpp in both files and iostream in the test.

The header comment should also state the version dependency and the reason for it, so the next Boost upgrade does not quietly lose the drained read without anyone noticing.